When a stream cannot be resized or a buffered file write fails, the error message tacks on the raw system error string. That text is in the C library's locale, not the station's Russian. Operators should see the reason in the same wording used elsewhere for file errors.

Today THandleStream::SetSize and TBufferedFileStream::FlushBuffer build their exception text from std::strerror(errno). Whatever locale the process runs in decides that wording, so a Russian message can end with English system text. The project already has FileErrorText, which maps common errno values to station wording and falls back to strerror for anything else. I'll route both messages through it. FileErrorText is also gaining cases for a full disk, a read-only disk, a missing path component, and similar errors, and those are exactly what a failed flush or ftruncate tends to produce. The flush message currently joins the file name and the reason with a period. I'll switch to a colon so it reads like the other file messages.

One thing I need to watch: errno has to still hold the failure when FileErrorText reads it. In FlushBuffer, resetting used_ before the throw doesn't touch errno. A short write that returned without an error, though, may leave errno stale. I should check how done is produced. The ini saver handles the same case by setting ENOSPC on a zero-byte write. A test should pin down that the reason text appears after a colon.